A project file copied through another system no longer opens. Files with LF-only or CR-only line ends, or a mix, are refused as "The project file is invalid.", even though their ten lines are exactly what a project needs. A copy whose line breaks were doubled by some tool is not caught explicitly and could be read with its slots shifted. The refusal should also say what is wrong: how many lines were found, or which line is empty, and what a project file holds. Separately, a table file named by a relative path should be found next to the project file, and that name should be kept when it still points to the same file.

Today `ReadProjectFile` reads raw bytes, and `ParseProjectFile` converts them with `FromAnsi` and hands them to a `FieldSplitter` with "\r\n" as separators. Every CR and every LF ends a field, so a proper CR LF file of ten lines gives 21 fields. Line k is field 2k - 1, and the code takes the slot names from fields 1, 3, …, 15, the mask from field 17 and the port from field 19. Anything with fewer than 21 fields is refused with the bare "The project file is invalid.".

That arithmetic only holds when every line end is exactly two characters. An LF-only file gives about half the fields and is refused, and the existing test even records this as "LF only line ends are too few fields". A CR-only file fails the same way. A file whose CR LF became CR CR LF has three separators per line end, so the odd fields land on the wrong content and the slots come out shifted. The cause is that the parser counts separators instead of recognising line ends.

I'll split the text into real lines myself. Each line ends at CR LF, a lone LF or a lone CR, with CR LF counted as one break, and any text after the last break is not a line. That last rule keeps the current behaviour where ten lines without a final line end are refused. I could loosen the `FieldSplitter` check or drop empty fields, but dropping empties would quietly hide a doubled-break file instead of rejecting it. So after splitting I require at least ten lines, and I refuse the file if any of the first ten is empty. A valid line always holds a file name, "empty" or a number, so an empty line means the lines are not a project's. With "a\r\r\n", the lone CR ends the line "a" and the CR LF after it ends an empty second line, so a doubled copy fails at line 2.

Both refusals happen before any slot is filled, so `reached` stays `Nothing` and nothing half-read reaches the window. The message keeps "The project file is invalid." as its opening, then adds either "It holds N lines ended by a line break." (or "1 line" for one) or "Line k is empty.", followed by one sentence saying what the ten lines are. Lines after the tenth are still ignored. The mask overflow still comes after the names, and the port handling stays as it is, now taken from lines 9 and 10.

For reading, I'll switch to `ReadUserText`, and `ParseProjectFile` becomes a thin wrapper that decodes through `FileText` and calls a new `ParseProjectText`. Per the header, the text is code page 1252, or UTF-8 after a byte-order mark; I should confirm that is what those helpers do. The header comment also has to describe the new line rules and messages. I'm also adding two helpers. `TablePathInProject` resolves a relative table name against the project file's folder. `TableNameToStore` keeps the name as it was read when it still resolves to the same full path, and otherwise stores the full path. Their callers in the project window still need wiring and a check.

The tests should pin down several cases. LF, CR and mixed line ends must read slots, mask 5 and port 3. An LF file with only nine ended lines is refused with the "9 lines" text. Doubled LF and doubled CR files are refused at line 2 with nothing taken. An empty sixth line and an empty tenth line are each named. The empty file gets the "0 lines" message. The project window test that opens a short file must expect the longer message in the dialog.